NextNiceStep gives steps that are close to the nice value but are not the exact doubles that a level-by-level decade computation produces. For 0.03, for example, the step is not bit-identical to 0.1 * (0.1 * 5). The steps should match those doubles exactly, so that axis steps compare equal and labels come out consistent.

Today NextNiceStep normalises x into [1, 10) and accumulates the decade in a single `scale` variable by repeated `scale *= 10` or `scale *= 0.1`. It then returns `next * scale`. Each multiply by 0.1 rounds, so the accumulated scale for two decades down is 0.1 * 0.1, and that is then multiplied by 5. The result can differ in the last bit from applying the decade to the nice value one level at a time, innermost first. The existing ladder tests use EXPECT_NEAR with a 1e-12 relative tolerance, so this mismatch slips through.

I'll count the levels up and down instead and apply `*= 10` or `*= 0.1` to `next` once per level. Then 0.03 yields exactly 0.1 * (0.1 * 5). The guards for x <= 0 and x < 1e-300 stay as they are, so the loops still terminate. The tests should pin exact equality with EXPECT_EQ for one case below 1 (0.03) and one above 10 (300 against 10 * (10 * 5.0)).